This file does not match the project's current formatting rules, so a format check or an editor's format-on-save keeps producing whitespace noise here. The file should be brought in line with the shared style, with nothing in its behaviour changed. Consistent formatting across the codebase keeps later reviews focused on real changes rather than indentation.

Two spots break the style. The helpers in the anonymous namespace sit at column zero: the `applicationUpgradeSegment` constant and `readFirmwareVersion`, which waits on `getFirmwareVersion`, passes an error through as `std::unexpected` and otherwise converts the string with `fromUTF8`. In `getBinaryFirmwareDataForDeviceType`, the case labels are indented one level inside the switch. The target style indents everything inside a namespace body by one level and puts case labels level with the `switch`, with their `return` statements one level deeper. Neighbouring files that use the same kind of anonymous-namespace helpers, such as `valueOr` and `toDecibels`, probably need the same treatment so the codebase stays uniform.

I will produce this by running the formatter rather than hand-aligning it, so the result matches what the check expects. Only whitespace changes. Each token, the order of the switch cases and the fallback `return {}` for an unlisted device type stay exactly as they are. No new tests are needed. The existing tests that compare the size of each model's image and the contents of the `kalmoraOne` image, and that expect an empty block for an unknown type, should pass unchanged. That confirms the reformatting altered nothing that matters.